The band limits for the palette lookup grid (the lowest value and the scale of each of the two keys) can only be worked out as part of a full grid build, mixed in with the candidate ordering. I want those limits to be computable on their own, from the palette entries, so other code can refresh them without building the whole grid again. A full grid build must give the same result as today.

Right now build_grid fills an order array with first_palette_colour + i for each of the candidates, then walks that array to find the low and high value of each key. Key 0 is perceptual_table[c].l and key 1 is second_key with palette_chroma[c]. From those it sets grid.low and grid.scale, using bands / (high - low), or 0 when high is not above low. Only after that does it sort order by cell. Because the bounds loop reads the order array, the range step can't be split out as it stands. I'm moving it into its own function, set_bands, which loops straight over the palette indices from first_palette_colour up to palette_size, and build_grid calls it first. I'm using palette_size because it needs no array. The catch is that it only matches the old range if candidates equals palette_size minus first_palette_colour, which I still need to check.

The edge cases stay as they are. If every entry has the same value for a key, the scale is 0. If the range is empty, low stays at infinity and the scale is 0. Any caller that plans to use set_bands by itself still needs a look. A test should check that grid.low, grid.scale and the sorted cell order after build_grid are the same as before.